Starting the program is slower than it needs to be. Before the main window appears, it already builds the "About the program" dialog, the text-document viewer used for the help, history and similar commands, and the e-mail settings dialog. Most runs never open any of them. Building them should wait until the user first asks for them, so that startup does not pay for dialogs nobody opens.

Right now the ProgramCommands constructor creates a TAboutForm and a TformVersion right away with the given parent. menuTietoaohjelmastaClick and showTextDocument then go straight through m_aboutForm and m_formVersion. Both members are QPointers because the parent window may delete the dialogs before this object goes away. EmailSettingsCommand does the same with TformEmailSettings. I want each dialog built on first use. So I keep the parent in a QPointer<QWidget> m_parent and add private accessors aboutForm() and formVersion(). Each creates its dialog when the QPointer is null and returns a reference.

Checking `!m_aboutForm` covers both "never made" and "deleted by the parent", so a dialog whose parent destroyed it is simply made again. It no longer turns into a dangling dereference. EmailSettingsCommand::form() is const, so its QPointer has to be mutable. Its SahkopostiClick must go through form() rather than dereferencing m_form. One edge case still needs a look: if the parent itself is gone, m_parent is null and the dialog gets made without a parent. Tests should check that constructing the command objects creates no dialogs, that the first click creates one, that a second click reuses it, and that a dialog deleted by its parent is rebuilt.